With the autostart command-line option, the program should bring a station up without anyone touching it. It should optionally wait first, then open the link, read the configuration, optionally read the DMS parameters, and start the cycle. Today nothing happens. The window caption should also show a suffix such as " (SERVER1)" that survives a language switch.

At the moment the main window has only the auto-send timer and the monitor flush timer. FormCreate ends after showing the slave address and the "keine Konfiguration geladen" status text. Nothing acts on d.CommandLine.AutoStart. I want the unattended start to run in steps, one per second, driven by a QTimer owned by the window. A blocking loop would freeze the UI while the link opens and the configuration is read. The step logic lives in a pure AutostartStepOf taking an AutostartState. The window only applies the returned state and dispatches the action: OpenLink, ReadConfiguration, ReadDmsParameters, StartCycle or None. Each call is null-guarded. The WAIT option becomes one extra 2000 ms tick before step 0, tracked by autostartWaited_, so the window is never held.

The caption suffix needs storing in captionSuffix_, because MultiLang1 rewrites the title on translation. After the translated signal fires, I re-append the stored suffix. setCaptionSuffix appends only when no suffix is stored yet, to avoid doubling. closeEvent must also stop TimerAutostart. Tests should pin the step sequence of AutostartStepOf, especially the DMS branch and the limit on configuration attempts. They should also check that the suffix survives a language switch.